The channel-split decoding pipeline needs the calling thread to take a queued item only when one is already waiting, and to go on with other work otherwise. Today BoundedQueue can only hand items out through a blocking Pop. Without a way to check and take without waiting, the calling thread cannot pick up the second thread's decoding work while it is idle.

Today Pop waits, awake and then asleep, until an item arrives, the queue closes, or a stop is requested. After that it moves the front item out, pops it, stores ready_ with release ordering, unlocks, and notifies changed_ so that a waiting Push can use the freed place. I want a TryPop that never waits. It first checks ready_ with acquire ordering, so it takes no mutex when the queue is plainly empty. It then locks and checks items_.empty() again, because ready_ can be stale by the time the lock is held. Both paths have to leave the queue in the same state. So I move the take, the ready_ update, the unlock and the notify into one private TakeOldest helper that runs under the lock, rather than copying them.

TryPop ignores Close. A closed queue still has its remaining items taken, which matches how Pop drains after a close. A test should cover four cases. TryPop on an empty queue returns nullopt. It returns items in order. The place it frees in a full queue lets a Push go through, which shows the place is really freed. A Pop afterwards still works.